JPEG files are not held to the size bound other decoders use: a 213-byte progressive file declaring 14864 x 9744 decodes into 872 MB. Oversized declared sizes should be refused before any decoding work. Very wide pictures of modest byte size, such as 16385 x 8, should still open.

DibImageDecodableSize currently allows a picture only if it is at most 16384 pixels a side and at most 256 MB of pixel rows. If I make the JPEG decoder check the frame header's declared size against this before it allocates, the per-side cap would refuse legitimate strips: JPEG allows widths up to 65500, and a 16385 x 8 gray or RGB picture needs only a few hundred kilobytes. The memory risk comes from the total bytes of the rows, not from one side, so I drop the side limit and keep only the 256 MB rule. I still need to check whether any other decoder relied on the side cap for its own arithmetic. The header comment on DibImageSetBlockLimit also says fuzzing lowers the limit. With sizes bounded here, that note is probably stale, so I remove it, after checking the fuzz harness.

Tests should pin the boundary. A gray line of 65500 pixels is 65500 bytes, so 4099 lines go past 256 MB and must fail with "Image of 65500 x 4099 pixels is too large". RGB at 65500 x 1367 and 20000 x 20000 must also fail, each leaving GetBits null. 16385 x 8 must decode at its declared size for one and three components. The bomb file goes into the fuzz regression set, and a scan-count limit reported as "More than 100 scans in a progressive JPEG" belongs with it.